When the disk is full at start-up, the program cannot write its lock file. It should still start, open the ledger read-only, and tell the user with the usual "只能查看，不能修改" message instead of failing or letting edits through. It must also keep holding the lock on the ledger file itself, so that a second copy started meanwhile is still kept out. Today this path is not handled or pinned down. A full disk is a real situation on users' machines, and the ledger must stay both safe and viewable.

The two-copies tests already cover several start-up cases: a second start, the lock being freed at the end of the run, another path to the same file, and leftover locks that are either taken over or asked about. The leftover-lock case ends in read-only mode with the "只能查看，不能修改" message, and a DELETE on data_note then throws StoreError. Nothing exercises a lock file that cannot be written. My guess is that start-up today either aborts or treats the write failure as success. I need to check the start-up code and make a failed lock-file write fall back to the same read-only path, while still taking the lock on db1.mdb.

To fake a full disk in a test, I don't want a real filesystem trick. I can lower RLIMIT_FSIZE so that no file can grow beyond 3 bytes, which makes the lock-file write fail. Exceeding that limit raises SIGXFSZ, which would kill the process, so the test ignores that signal for the duration. It saves the earlier limit and handler and restores both straight after startUp(), before any QVERIFY, so that a failing check cannot leave the process crippled for later tests. I need sys/resource.h and csignal for this.

The test should pin down four things. Start-up still succeeds. The first box text carries the read-only message; I use value(0) and join all texts in the failure message, so an empty list gives a readable failure rather than a crash. A write to the database throws StoreError. And fileLockedElsewhere reports db1.mdb as locked, proving the ledger's own lock holds even though the lock file could not be written.